The database built for a text-file data source stores everything in code page 932. That covers table names, column names and values. ODBC clients reading it through SQLite therefore see mojibake or malformed text. Text columns are declared as plain TEXT, so clients cannot size them. A build that fails partway leaves no clean way to keep the old database while other setup steps are undone. The database should hold UTF-8 names and values. Bytes that are not valid code page 932 must be kept rather than lost. Text columns should carry a useful width. The finished database should replace the old one only when the caller decides to.

Today BuildDatabase reads each matching file and names its table in code page 932, the same form Schema.ini uses. Columns are declared "TEXT" unless Schema.ini gives a numeric type. Every field is bound with sqlite3_bind_text as raw code page 932 bytes. Column names go through MakeNamesUnique, which compares names with plat::cp932::ToLower. The build works on a temp file, and a local `fail` lambda unlinks that file on error. On success the temp file is renamed over dbPath inside BuildDatabase itself. The caller therefore cannot hold the new database back while it writes the odbc.ini entry and rolls that entry back if a later step fails.

My plan is to keep Schema.ini lookups in code page 932 and convert names and values to UTF-8 only at the SQLite boundary. AddTable gets both names: the code page 932 one for ReadLayout, and the UTF-8 filename for CREATE TABLE and error messages. Column names are converted with cp932::ToUtf8 before MakeNamesUnique, and the build fails if any name does not convert. MakeNamesUnique then compares names with ASCII-only lowercasing, which matches how SQLite compares identifiers. A per-name suffix counter avoids restarting the "_<n>" search for each duplicate, because wide files with many blank or repeated headers could otherwise scan quadratically. For values, BindValue passes pure ASCII through without copying. It converts other text to UTF-8, storing the result in a per-column buffer so SQLITE_STATIC stays valid until the step. When the bytes are not valid code page 932 it binds them as a BLOB, so nothing is silently replaced.

For widths I declare text columns as VARCHAR(n). I considered trusting only the Schema.ini Width, but headers and unnamed columns have no width. The existing extra pass counted fields for unnamed layouts, so I extend it to measure every column's widest value with Utf8LengthBound: ASCII counts as 1 byte and every other character as 3. That bound is never below the real UTF-8 length, so the declared size is safe. The width used is the larger of that measurement and the Schema.ini width, which ParseColumn now keeps. ParseColumn ignores widths longer than 9 digits so stoul cannot overflow. SqliteType returns "" for text so DeclaredType can tell text apart from numeric types, and an empty file still ends up as TEXT. The measuring pass now checks reader failure. I also check the column count against SQLITE_LIMIT_COLUMN before CREATE, so the error reads clearly instead of surfacing as an SQLite message.

Building is new-file work, so journal_mode=OFF and synchronous=OFF are reasonable. Before handing the file over, I fsync it, so the later rename cannot expose an empty or partial database.

The atomic replacement moves into a PendingDatabase that BuildDatabase fills through a friend declaration. Commit renames the file into place. The destructor unlinks the file if Commit never happened. The setup library has to change with this: it builds the database, writes the odbc.ini entry, and commits only after that succeeds, restoring the entry otherwise. Quoting moves to plat::odbc::QuoteName, so the local helper goes away.

Tests should pin down several things. Table and column names in katakana come back as UTF-8. Invalid code page 932 bytes round-trip as a BLOB. A duplicate header like A, a, A_2 yields distinct names. VARCHAR sizes cover both Schema.ini widths and longer data. A failed build leaves the old database untouched, and so does a dropped PendingDatabase. Commit replaces the old database.